Reading a large servo function-code CSV file spends too much time on per-line bookkeeping. For every line, the parser scans each token again to check the field size limit. It also checks again whether the line is blank and whether it holds certain texts, even though the CSV reader has just walked every character of that line to cut it at its commas. The goal is to read big files noticeably faster, with the same results and the same errors as today.

Today the CSV reader's cutLine walks each unquoted line with an eight-character SSE2 step to find commas, quotes and line ends. It then hands the tokens to addLine. For every line, addLine runs withinLimits, which loops over every token comparing its size against kMaxFieldChars. It also runs isEmptyLine, which scans every character for non-blanks, and containsText, which is asked of every line. charsOf also adds up token sizes one by one. All of that is a second pass over data the reader already knew.

My plan is for the reader to track the longest token while it cuts, in a new m_longest set to -1 when the line holds a quote and goes the separate quoted path. It passes that value through a defaulted extra parameter on addLine, down to addCode, withinLimits and containsText. The QStringList overload and other callers keep working unchanged by passing -1. withinLimits trusts a known longest value that is at most kMaxFieldChars. Otherwise it falls back to the per-token loop, now split out as fieldsWithinLimit, so the error and message stay identical. I also split the periodic cancel and clock check into stillWanted to keep withinLimits small enough to inline. For tokens one comma apart, charsOf can be computed from the first and last positions. isEmptyLine gets a fast exit when the first character is not a space, and the full scan moves to isBlank.

Tests should cover these cases:
- a field exactly at the limit and one just over it, on both the quoted and unquoted paths;
- blank and whitespace-led lines;
- a token as long as the searched text;
- cancellation landing on a kLinesPerCheck boundary.